CGigeSystem carries its own copy of the code that frees a feature tree and its value lists, and it duplicates the walk a camera already does for trees built from the same host objects. I want a single teardown path shared by system and camera, so a fix to tree deletion applies to both.

Right now CGigeSystem::DeleteValue walks a value chain. For each node it takes the next, parameter-list and list-value pointers, recurses into the two lists, deletes the node, and moves on to the next. DeleteFeatureTree does the same for features: it recurses into the sub-tree, frees the attached value, and follows next. The system's tree is made from the same host IKUValue/IKUFeature objects a camera uses. CGigeCameraBase probably already has DeleteValue and DeleteFeatureTree doing this same walk, so the system copy is pure duplication that could drift.

I'll keep both methods on CGigeSystem, since callers use them, and make each a one-line forward to the CGigeCameraBase version. I still need to check that those are static, or at least callable without a camera instance, and that their traversal matches: parameter list, list value, sub, and next, with null input doing nothing. If the base version differs, for example by skipping list values, the system would start leaking. A test should build a system tree with nested sub-features, parameter lists and list values, delete it, and check that every node is freed exactly once.